The table-layout helper in our test support is called a "spec", and so are the helpers that build one: NamesSpec in the dataset test helpers and TextSpec in the text translation tests. In tests, "spec" easily reads as the test's expectation rather than as a description of the fields and records that get written to disk, which makes these fixtures harder to follow. The layout type and every helper that builds one should use the word "shape" instead, consistently across all the dataset test files. Test behaviour and the bytes the tests write must not change.

Today the shared test support defines a layout type, tabletest::TableSpec. It carries a list of fields, a list of records and a recordsHaveFlag switch. TableDir's constructor takes one and writes it out with tabletest::BuildTable. NamesSpec builds the common layout: NAME C(10), QTY N(8,2) and FLAG L, with deleted-flag bytes on, and any name that starts with '*' is written as a deleted record. The tests also call tabletest::HeaderLengthOf(NamesSpec({})) to find where the records begin, and then check bytes at fixed offsets of 20 per record.

The problem is only the vocabulary. Nearly every test body starts with something like TableDir table("T.DBF", NamesSpec({...})). Next to EXPECT_ lines, "Spec" suggests a specification of expected behaviour. In fact the value is just the shape of a table: which columns it has, how wide they are, and which rows are live or deleted. I want the type and its builders named for what they describe, so I am renaming TableSpec to TableShape, NamesSpec to NamesShape and TextSpec to TextShape.

I could keep the old name as a type alias, or leave NamesSpec as a forwarding function, so that fewer files change. I don't want that. Two names for one concept is worse than the one confusing name it replaces, and the old name would keep spreading into new tests. These are test-only symbols inside the project, so a clean rename has no outside callers to protect. I am doing it all at once.

Here is what has to move together. The tabletest header that declares the layout struct needs the rename, along with any signatures there that take it, such as BuildTable and HeaderLengthOf; I still need to check exactly how those are declared. Then the dataset helper header and its implementation, meaning the TableDir constructor and the NamesShape declaration with its comment. Then every test file that imports the helper: the open, navigation, editing, insert and delete tests, the alias tests, the record-lock tests that run child processes, the bookmark and filtering tests, and the text translation tests with their local TextSpec builder. I will also search the whole project for any remaining TableSpec or "Spec(" helper so nothing is left half-renamed.

The rename must not change anything the tests do. NamesShape({}) is used only to compute the header length, and that depends on the fields, not the records, so the empty call keeps giving the same offset. The byte expectations have to stay exactly as they are: " robert        7.25T" for the edited second record, " new           0.00 \x1a" for the appended record with the end-of-file mark, '*' in each record's flag byte after deleting, and the record count of 2 at header byte 4. The text translation test keeps computing its offset from HeaderLengthOf(TextShape(width)) + 1.

No new test is needed, since behaviour does not change. What pins the change down is that the whole existing suite still compiles and passes with unchanged assertions. That includes the child-process lock tests, which build their tables through TableDir in the same way. If any byte offset or record expectation started failing, that would mean the rename had changed the layout, and it must not.